Toolbox blocks can only be placed by dragging them onto a sheet with the mouse, so keyboard users cannot add blocks at all. Taking a toolbox image with the keyboard should put the block on the current sheet in a free spot, not on top of another block, and select it.

Today a new block reaches a sheet only through the drag path. BeginNewBlockDrag records the code, and DropOnSheet calls PlaceBlock with the drop coordinates. Keyboard use has no coordinates to drop at, so I need to choose a position myself. I will use the current sheet when it is in use and otherwise FirstAllocatedForm. I'll scan a coarse grid row by row, with a fixed step and an inset from the edges. The grid is bounded by the window's size, falling back to the sheet layout. I'll take the first cell whose picture square overlaps no existing block's. When every cell is taken, I fall back to the first cell rather than refusing. I reuse BeginNewBlockDrag plus PlaceBlock instead of writing block insertion directly, so selection and clearing of NewBlockCode stay identical to a mouse drop.

The test should pin down several cases. A block overlapping a grid cell without sitting on it must still block that cell. Cells fill row-major, and once the sheet is full placement wraps to the first cell. A current sheet that is not in use gives way to the lowest one in use. With no sheet in use the result is 0 and nothing is added.